The report profile store's header pulls in the whole report engine framework only to declare one function that turns a profile into a report's page set-up, header and footer decoration. Code that only needs the profile store should not depend on the report engine, so the conversion should live on its own.

Right now the profiles object header includes reports/engine/report_framework.h so it can declare ProfileDecorationOf, and the store's source defines it. The function copies the margins, the header and footer flags and texts, the logo settings and the template variables into a report::ProfileDecoration, and converts the colours with ColorToRGB. Every user of the store inherits the engine dependency, even code that never builds a report. Rather than forward-declaring the decoration type in the store header, I move the conversion into a separate profile header under a shorter name, decorationOf, and take the engine include out of the store header. Only report builders pull it in then, and the comment at the top points them there.

The body moves unchanged, including the loop bounds of 9 header and 6 footer texts. Files that relied on the store header to bring in report_framework.h transitively probably break and need their own include. The store test switches to the new header and name and should still check that a snapshot's decoration carries the header text colour 0x800000, the |DATE| position text and the logo flag.